The hostile-directory icon decoder test corrupts a known-good icon by writing bytes at fixed offsets, but those writes are not bounds-checked. If the good fixture ever gets shorter or changes layout, a bad offset quietly scribbles out of range instead of failing the test. I want any out-of-range fixture edit to fail loudly and clearly.

HostileDirectoriesSetTheAbortFlag builds its hostile inputs by copying `good` and poking bytes with `operator[]`: byte 4 of `moreEntries` becomes 60, one byte of `badPng` at `good.size() - 20` is XORed with 0xFF, and `put32` writes four little-endian bytes at offset 54 + 4 of `wideBitmap`. `put32` does guard itself with `ASSERT_LE(at + 4, b.size())`, but the two direct edits have no guard at all. If `good` were under 20 bytes, `good.size() - 20` wraps to a huge `size_t`, and indexing with it is undefined behaviour rather than a test failure.

Rather than sprinkling an `ASSERT_*` before every poke, I switch each write to `std::vector::at`, including inside `put32` as a second line of defence. An out-of-range index then throws `std::out_of_range`, which the test framework should report as a failure of this test instead of corrupting memory. The offsets and values stay exactly as they are, so what the test checks does not change: each hostile case must still set the abort flag.